In the forecast report's table with simulated limits, neighbouring fields share columns: the next field writes over a limit's last column, and the point forecast writes over the first two of the model's lower limit. A value whose fixed text reaches those columns is shown wrong. It can lose its sign, its leading digits or its last decimal: -473510.07 reads "473510.07" glued to the forecast, and 88.506 reads 88.50. Each value in that table should appear whole, correctly rounded and with its sign, and a blank should separate it from the field before it.

Today put_sim_value builds the value's text with table_real_text over the whole field, columns first..last, using the table's descriptor. If that text is in fixed form, or the descriptor has no decimal point, it writes the text across the whole field. Only an exponent-form text gets special treatment: the field is blanked and the value goes into keep_first..keep_last through put_value_at, with the field's decimals kept. So the columns that no other field writes are used only for exponent texts. A fixed text still spreads into columns that a later field overwrites. That is where the sign or leading digits disappear, and it is why the last decimal is cut off instead of rounded.

My approach is to always blank first..last and put every value into keep_first..keep_last. I also add a guard so the keep range must lie inside the field, and otherwise the function writes nothing. The decimals should be the ones a reader actually saw of the old text: the descriptor's decimals minus the columns lost at the end (last - keep_last), never below 0. Because the value is now written with those decimals, it is rounded where it used to be truncated, so 88.506 becomes 88.51. I read the descriptor's decimals with atoi on the part after the point.

Sometimes the narrow fixed text fills every column, or does not fit at all. In that case I try fewer decimals, from the computed count down to 0, formatting with "(F<width>.<d>)". If table_real_text returns a fixed text, I write it. For an exponent text I format the same descriptor with write_internal to see why the exponent was chosen. If the fixed text has a leading blank and no '*', the value simply sits in small units relative to TABLE_REFERENCE, so I keep the exponent form with the full decimals. If the fixed text has no leading blank or contains '*', it is too wide, and I drop a decimal. At 0 decimals I write whatever comes back. That way a large limit such as -473510.07 ends up as " -473510." and keeps both its sign and its blank. I chose not to reuse put_value_at with the narrow descriptor, because it would bypass the table's shared reference magnitude, and the columns would then mix fixed and exponent forms inconsistently.

A related fix belongs in table_real_text. A nonzero value must never print in fixed form as zero just because the reference magnitude is large. For example, "0.00" for 0.004 beside 15.76 would read as a forecast of 0. For such a value the fixed text must show at least one digit, or else the exponent form is used. The TableRealText cases for -0.004 and 0.003996 need to expect the exponent text.

The new report test should set up simulated limits that reach the overlapping columns. It should check the exact column slices of one row: 88.51 and 112.25 rounded, " -473510." with its sign and leading blank, and 4264898.30 kept whole. It should also confirm that the point forecast's columns are unchanged.